In the IEC LaTeX picture, tripoles and quadripoles are left out by design. The wires leading to their terminals are cut short, though. A wire's route ends at a node short of the terminal, and nothing is drawn from that node to the terminal. Wires should reach the terminals as they do in the other dialects, while the components themselves stay undrawn.

Right now TQuadripole::TexteIEC clears primaireAtracer, secondaireAtracer and FaTracer and returns an empty string. TTripole::TexteIEC clears BorneATracer and falls back to the base. DessineIEC is a non-virtual base method, so neither class can arm anything of its own for the IEC pass. When a wire's route hands a terminal a node that is not on it, nothing covers the gap. I'll make DessineIEC virtual. The quadripole override arms a per-terminal flag for terminals 1 to 4, held in a new JambeATracer array, and Atracer has to report those flags so the writer keeps asking. TexteIEC(j) then emits a shared JambeIEC piece once per terminal. Any j beyond 4 clears the flags so the piece loop ends. The tripole does the same with BorneATracer for terminals 1 to 3.

I won't reuse the CircuiTikZ primary/secondary flags, because those describe drawing the symbol itself. JambeIEC returns nothing when the node is the ground entry, ListeNoeuds[0], or when it sits exactly on the terminal. Tests should check that each stub appears exactly once, that no stub appears when the node coincides with the terminal, and that the IEC checker no longer looks for the symbols.